The slideshow settings form has three problems. The view-time and duration spin boxes accept typed text, but they should only change through their arrows and steps so the values stay within range and on the step. The preview panes do not reliably show the picture the view has rendered; after the first transitions finish, a pane can stay black. When a loaded effect list is empty, the previews should still show each picture with no transition and keep moving through the slideshow, with no error message. This matters because users need to see real slides in the preview.

The form has two spin boxes, spnViewSlide and spnDuration, and three preview widgets, PictureView1 to PictureView3. Each preview wraps a view that can render its current appearance into a gdi::Bitmap. The spin boxes probably still have editable line edits, so a user can type values outside the 250–10000 range or off the 10-step grid. The preview widget probably does not copy the view's rendered bitmap into the image it paints, or does so only while an effect runs, so a settled preview can show black. When the chosen effect list is empty, the preview code probably tries to pick an effect, then stalls or reports an error through the host instead of moving on.

For the spin boxes, the simplest fix is to make the embedded QLineEdit read-only, which keeps the arrows and keyboard stepping. Disabling the widget would lose those. For the previews, the widget should present exactly what RenderAppearance produces, turning the BGR bitmap (data, width, height, stride) into a QImage. Then the widget and a fresh render agree pixel for pixel. The empty list is reachable only by loading an effect list, so I need to guard the point where the next effect is chosen: with nothing to choose, show the picture directly, leave EffectRunning false, and still advance the slideshow picture counter on the normal interval. The view-time and duration handling should stay as it is.

The tests should check three things. Both spin boxes have a read-only line edit. After advancing 1500 ms, PictureView1's shown image equals a fresh BGR888 render and is not black at an interior pixel. After ReplaceChosen with an empty list and another 4000 ms, PictureView3 has no running effect and shows its rendered picture, Previews().SlideshowPicture() has reached 2, and the host has recorded no messages.